The desktop screen has two comfort problems. First, because desktop fonts are a little taller than the layout expects, an option button, check box or label that is only slightly taller than its drawn zone makes the whole screen grow. That spreads the layout apart for a pixel or two. Such a control should take the extra height itself, centred on its zone, and leave the screen's size alone. Second, Tab and Shift+Tab should move through the screen's own tab order, forward and backward and wrapping round, running LostFocus as the screen does, rather than following whatever the widgets do.

Today `fitCaptions` walks every zone and works out inline how much room its widget needs. For labels, command buttons, option buttons and check boxes that is the widget's `sizeHint()`. A frame needs its caption width plus three font heights, a display-only text box needs the width of "00/00/0000" plus a font height, and anything else needs its minimum height. The largest ratio across and down becomes `growX` and `growY`. So one radio button whose hint is a hair taller than its zone drives `growY` for the entire screen. `place()` then simply sets each widget to its scaled zone rectangle.

I want the small overflows of option buttons, check boxes and labels to be absorbed locally. The rule for which zone grows alone, and the room each zone needs, has to be shared by `fitCaptions`, by `place()` and probably by the tests that check captions at every scale factor. So I am moving both into a small header of their own, exposing `captionRoom(zone, widget)` and `growsAlone(zone)`, rather than keeping a switch private to the widget. `captionRoom` will presumably stop reporting the height of a zone that grows alone. That keeps `growY` for real needs, while widths and the other kinds still scale the screen as the header comment describes.

In `place()`, when a zone grows alone and its widget's hint is taller than the scaled rectangle, I extend the rectangle by the difference. Half goes above and the rest below, so an odd pixel lands at the bottom. If that pushes the top above zero, I move the rectangle down to start at zero. I am not clamping the bottom against the screen height. Whether a control near the lower edge can then spill past it still needs a look. Widths are untouched here.

For the keyboard, the event filter's `KeyPress` branch currently goes straight on to `editKey` for line edits and to the drop-down handling. Tab probably ends up with the toolkit's focus chain, which knows nothing of the screen's tab indices or its LostFocus logic. I will catch `Qt::Key_Tab` and `Qt::Key_Backtab` before those branches, but only without Control or Alt, so Ctrl+Tab and similar combinations are left alone. Backtab, or Tab with Shift held, means backward. The call goes through `guarded` to `Screen::tab`, and the filter returns true. `Screen::tab` therefore gains a `Direction` with `Forward` as its default, so existing callers keep their behaviour. Backward reverses the sorted tab order before the search for the current zone, so both the wrapping and the "no current zone" fallback fall out the same way in either direction.

Tests should drive real key events. Tab from a field should land on the next tab index, and Shift+Tab on the previous one. Both should wrap at the ends, and leaving the amount should still run its LostFocus and open the distribution. For the captions, at each scale factor every caption should fit its widget. An option or check box a little too tall should be centred on its zone without the screen's fixed size growing, and none should start above zero.